Statements written for the file catalogue fail on the PostgreSQL server once its tables and columns are spelled in mixed case, such as "ItemType", "Item", "NextID" or "ItemName". A bare or bracketed name like ItemType reaches the server unquoted, and the server folds it to lower case, so it no longer names the real table or column. Names of the catalogue should reach the server exactly as the server spells them, wherever they appear. That includes inside the rewritten comparisons, LIKE, MATCH and ORDER BY. The same statements must keep working unchanged on both back ends.

Today the dialect translator leaves a plain word as it stands. It reduces a bracketed name to the bare name when every character is a word character, and quotes it otherwise. The rewrites for case-blind comparison, LIKE, MATCH and ORDER BY wrap the written word in `folded` as it is. On the file, names are case-blind, so that never mattered. On the server an unquoted name folds to lower case. So if the catalogue's objects are created with their mixed-case spelling, which the server-side tests now query as "Item", "NextID" and so on, then `Item` and `[ItemName]` both miss.

The rules the engine builds from the catalogue will carry a map from each table and column name in lower case to the server's spelling. I look a word up in that map and emit it double-quoted in that spelling, doubling any embedded quote, and leave every other word alone. The same lookup applies to bracketed names before the old bare-or-quoted handling, and it has to be threaded through every path that writes a word. That means the plain fall-through, the ORDER BY fold, the left side of LIKE, MATCH and the comparison rewrites, and the operand of a comparison when it is a word rather than a literal. I considered lower-casing everything or always quoting bare words. The first breaks mixed-case objects and the second breaks keywords and functions, so a catalogue lookup is the narrow choice. `isCaseBlind` still takes the written text, so the case-blind check is unaffected by the new spelling.

The lookup matches any word whose lower-case form equals a catalogue name, so an alias or function that happens to share a column's name would be quoted too. I accept that, since the catalogue's names are distinctive. If a table and a column share a lower-case name with different spellings, the map keeps only one, which is probably harmless but worth knowing. While in the LIKE rewrite I also noticed something else. It ends with `ESCAPE ''`, and if the next solid token is a literal, the two quoted strings would run together into one literal on the server. So I add a space in that case.

Outside this file, the engine's catalogue reading has to fill the name map from `pg_class` and `pg_attribute` and still insist on itemtype, item and nextid. `quoteTable` should use the same spelling. The header comment on the translator needs to say that catalogue names, bare or bracketed, are quoted as spelled. Server tests that query directly must quote names themselves. Statements that relied on integer literals for what is probably a boolean column now pass True.

Tests should cover several things. A bare catalogue name and a bracketed one both come out quoted in the server spelling, whatever case they were written in. A word outside the catalogue stays bare, and a non-word bracketed name is still quoted as before. Case-blind `=`, LIKE, MATCH and ORDER BY on a catalogue column wrap the quoted name. A LIKE followed directly by a literal keeps the two literals apart. Finally, an end-to-end query through the server finds rows in the mixed-case tables.